The bass and volume booster panels read their switch and level once, when they are built. If another process changes those settings, such as a second instance or a widget writing the same defaults, the panels keep showing stale values and never tell the player about them. The panels should pick up such outside changes, show them, and report them as they would at layout.

Right now the BoosterView constructor reads m_active from the activity key. It takes the level from a storedLevel float that the subclass passes in, already fetched through DefaultManager's typed getter, and then clamps it to the scale or falls back to the default level. After that nothing reads the defaults again. UserDefaults already emits changedElsewhere with the list of keys changed by another process, so I can subscribe to it. I can't re-read the level with a plain float argument, though. I'll replace it with a pointer-to-member getter in Settings, storedLevel, which BassBoosterView and VolumeBoosterView fill with &DefaultManager::bassBoostValue and volumeBoostValue. Then one readSettings() can serve both the constructor and the refresh. The members need default initializers because they are no longer set in the init list.

In onChangedElsewhere I ignore key lists that contain neither the activity key nor the value key. Otherwise I re-read, and I call reportState() only if m_laidOut, because before layout there is nothing to report yet. In both cases I emit changed() so the UI redraws. EqualizerView gets the same treatment alongside. Its extra twist is deferring the refresh while a slider is being dragged, and its test pins that down.